When `trovalis --help`, `-h`, `--version` or `-v` is run with its standard output sent somewhere that takes nothing, such as a full disk or a reader that has gone away, the caller must not see a plain success. It should be able to tell the answer never arrived. The wanted behaviour is exit code 1 and the single line "trovalis: Die Ausgabe konnte nicht geschrieben werden." on standard error, still with no display needed. A test of the started program should pin this down.

The test file starts the built program through `runProgram` with a bare environment and no display. It already checks that the four help and version options print the expected text, write nothing on the error channel, and leave the home folder empty. The one case it never covers is an output that cannot be written, because `runProgram` always reads standard output back through a pipe. To reach that case I give `runProgram` an optional `output` argument. When it is set, `QProcess::setStandardOutputFile` sends the child's standard output to that file in place of the terminal. An empty default keeps every existing caller as it is.

For the failing target I use `/dev/full`. Every write to it fails with a full-disk error, so it stands in for both a full disk and a departed reader without any pipe-closing tricks. Not every system has it, so the test skips when `fs::exists("/dev/full")` is false instead of failing. The test loops over all four options with a `SCOPED_TRACE` per option and a fresh `TempDir` home each time. It expects `exitCode` to be 1 and the errors to be exactly the German message with a trailing newline. I do not check the output, since it went to the file.

The program itself probably needs a matching change in whatever prints help and version. It has to flush standard output and check for failure. At present the answer is probably buffered, so any error would only show up at exit. On failure it should report the message on standard error and return 1 rather than 0. That part still needs a look in the command-line entry point, and the message text there must match the test exactly.